The GameRules class has grown into two jobs. It holds the rules of a turn (position, dice, selected die, moves left, move tests), and it also runs the turn's pacing and presentation flow: move phases, whose input is enabled, the computer's planned moves and how long its roll and passes stay on show. That makes the rules hard to read, test or reuse without the turn flow. We want the rules to keep only the rules, with the flow owned by the table. The game loop tests then need to reach each part where it now lives, and play must behave exactly as before.

Today the game loop tests drive everything through table.Rules(). They start a new game, open a roll, set the turn, ask whether a move is underway and which phase it is in, and read the computer's roll-show and pass-show frame counts as GameRules constants. They also compare CurrentSide against the unscoped HumanSide and ComputerSide. So the tests lean on GameRules for both the rules and the turn flow, and that mix is what the split is meant to end.

Once the turn flow moves into its own class, which I'm calling TurnDirector and which the table hands out through Director(), these tests have to follow each call to its new owner. StartNewGame, SetTurn, MoveUnderway, Phase, and the ComputerPassShowFrames and ComputerRollShowFrames constants go to the director. OpenRoll, EditBoard and CurrentSide stay on GameRules, because they are about the position and dice, not pacing. In the computer's-roll test I keep a TurnDirector reference next to the existing GameRules reference, as the TurnFlow fixture does, so the lambda reads the same as before. The side names become the scoped Side::Human and Side::Computer, matching the other tests being updated.

I could have left forwarding methods on GameRules so that tests and callers keep compiling. I'd rather not. That would hide the split and let flow code drift back into the rules. With the new rules header dropping its includes of the computer player, move and move-phase headers, the rules no longer depend on the flow at all, so forwarding methods there would bring back the dependency the split removes.

The edge cases are in the computer-turn test, which runs twice, blocked and not blocked. The blocked run must still measure exactly the pass-show frames from the computer's roll to the human's turn. The unblocked run must measure exactly the roll-show frames before the hand moves. Those constants must keep their values when they move. The first test's condition ends the hand-move timer as soon as no move is underway or the phase has left ReachPhase. It now has to read both values from the director, or it will end the timer at the wrong moment.

The tests stay behavioural: game time still advances at sixty steps a second whatever the refresh rate, and the computer's roll and pass stay visible for the director's frame counts. Other callers still need a look, including the turn-flow tests, the real-window test and the app's own frame loop. They should use Director() for flow calls, and switching to looser rules now goes through the table rather than straight through GameRules.